Scene types that need to find some of their element records by name each handle index bookkeeping differently. The main menu pre-sorts its records at construction so the indices survive Load's sort. The main game keeps its own sort. High score uses yet another helper. We want one shared base-class way to name records that stays correct whatever order records are added in and however Load reorders them, so subclasses stop duplicating fragile logic.

Today the main menu constructor calls AddSlotRecords. That appends one record per prefix, stable-sorts the whole element list by priority right away, and returns the position each record landed at. The menu stores those positions in m_slotIndex. The positions stay valid only because Load's later stable sort moves nothing. That holds only if nothing else is appended afterwards. The main game type does not use this at all: it records raw indices, then runs its own SortElements in Load to remap them. High score probably has a third helper. The root problem is that the base sort in Load knows nothing about who is holding indices.

So I'm moving the mapping into the base type. AddSlot appends a record and returns an int slot id. The base keeps a slot-to-position vector, and a private SortElements, now called from Load, remaps every slot after the stable sort. SlotRecord and SlotEntity return null for -1 or any out-of-range slot, and also for a stale position.

With that in place, the menu stores ints initialised to -1, calls AddSlot per prefix, and its getters keep their SlotCount bounds check before delegating. The main game drops its own sort, and high score moves to SlotRecord.

A test should add slot records whose priorities are out of order, together with unnamed elements, then call Load. It should check that each slot still returns the record with its prefix, and that an unset or out-of-range slot returns null.